The expand and invert motive transformations each carry their own copy of the same walk over a motive's intervals: keep the first figure, pass rests through untouched, and for every later note look up the previous note pitch in the source motive and in the output written so far. The two copies already differ in small ways and will drift further as more interval-based methods are added. Both transformations should share one walk so that rule lives in one place, and their results should stay exactly as they are today.

Today `ExpandMethod::apply` and `InvertMethod::apply` each build an output `FigureSequence` the same way. They return early on an empty motive, reserve space, copy the front figure, and loop from index 1. Non-notes, as reported by `noteOf`, are copied unchanged. For notes, `a` is `previousNotePitch(i, motive)` and `b` is `previousNotePitch(i, out)`. Only the final step differs. Expand grows the interval by `steps`, keeps its direction, moves a repeated pitch up, and falls back to the original pitch when either neighbour is -1. Invert mirrors the interval around `b`, and when either neighbour is -1 it keeps the original figure.

The differences in shape are only cosmetic. Invert computes `a` and `b` only when there is a note and folds the rest case into the same early-continue. Expand checks for a rest first. Both come out the same, but the next interval method would likely copy one of them and add a third slightly different version. The walk itself carries the subtle rule that `b` comes from what has already been written, so rewritten notes chain. I want that rule stated once and documented.

I'll put a file-local function template in the anonymous namespace. It takes the motive and a callable that receives the original figure, the note, `a` and `b`, and returns the figure to write. A template with a lambda avoids `std::function` overhead and lets each method keep its arithmetic inline. Expand captures `this` for `steps`. Invert returns the untouched `figure` when a neighbour is missing, so the callable needs the original shared pointer and not just the `Note`. I could have used a virtual hook on a shared base class, but that would tie the class hierarchy to an internal loop. A free helper is lighter. In Invert's lambda, one branch returns a `const std::shared_ptr<Figure>&` and the other returns a prvalue. Both deduce to `std::shared_ptr<Figure>`, so the return type is consistent.

For edge cases, an empty motive must still return empty. A leading rest is copied as the first figure, and the next note then finds -1 for both neighbours. Expand must keep printing its "EXPAND" line before the walk. Because `b` is read from `out`, it must be computed before the current element is pushed, and the helper keeps that order. `previousNotePitch` is declared after the anonymous namespace, so I need to check that a declaration is visible where the template body uses it, probably in the header.

Tests should pin the exact output of both methods on a few motives: an empty one, one with interior and leading rests, one with repeated pitches (expand moves up), and one where rewritten notes compound through `b`. Any existing expectations for these methods should pass unchanged, since this is meant to be a pure restructuring.